The announcement-file code still uses French names for its functions, parameters and locals: LireAnnonce, LireFichierAnnonce, CreerFichierAnnonce, chemin, fichier, annonce. Its helper calls also go through the old names texte:: and ConvertirEntier. Neighbouring code is moving to English names, so this file now reads inconsistently with its callers and its tests. The wanted result is English names for the parse, read and create entry points and their variables. Behaviour must stay exactly as it is: the same parsing, the same read cap, and the same file written on creation.

Right now the file has three entry points. LireAnnonce decodes bytes as Windows-1252 into an IniDocument and reads "information", trimmed and capped at kReadCap characters. It also reads "prioritaire", capped the same way and parsed as an integer with 0 as the default. LireFichierAnnonce reads the whole file and returns an empty record unless the status is Ok. CreerFichierAnnonce writes the section with an empty information and prioritaire set to "0" in one replaceFile call, and throws EIniWrite on failure.

Nothing here is broken. The need is consistency, because the rest of the project is moving to English. The text helpers become the textrules namespace and ConvertirEntier becomes ParseInteger, so this file has to follow or it stops compiling. I rename the entry points to ParseAnnouncement, ReadAnnouncementFile and CreateAnnouncementFile, and the locals to path, file, bytes and announcement. I keep TAnnoncePrioritaire and its fields information, prioritaire, ouverture and fermeture as they are. Those are shared with the page state and other code, and renaming them would widen the change well past this file. The includes are also out of alphabetical order (inifile before inidocument, text_encoding before text), so I sort them while I'm here. The one-step write comment stays because the behaviour it describes doesn't change.

Every caller needs updating: the tests, and probably the announcement page state, which reads this file. I still need to check the project for any other uses of the old names. The existing tests already cover behaviour, and only the names change: the parameterised parse rows, including the 3000-byte value against the cap; missing, folder, fifo, empty and null-path files giving an empty record; the large file; the exact three CRLF lines on creation; and the EIniWrite throw for unwritable targets. They should pass unchanged under the new names.